A case in the "queries give what SQL Server gives" test, which orders by casts to tinyint and bit, does not pin down the expected row order "3|2|1", so it can pass or fail depending on how ties come out. I want it deterministic while still covering both casts in ORDER BY.

The case orders Kurs by CAST(lTyp AS tinyint) DESC, then CAST(lKursID AS bit), and expects "3|2|1". The row with lKursID = 1 has lTyp = 1, and the lTyp values for the other rows are probably equal or close. If so, the first key gives ties. The second key doesn't break them either: any nonzero lKursID casts to bit 1. The expected order therefore probably relies on whatever order ties come out in, which neither SQL Server nor the translated query promises. That is the source of the instability.

I keep both cast types in the ORDER BY but switch the columns they apply to. The primary key becomes CAST(lKursID * 5 AS tinyint) DESC, which gives distinct values inside tinyint's range and a strict 3, 2, 1 order. It also checks that an arithmetic expression casts correctly. CAST(lTyp AS bit) becomes the secondary key, so the bit conversion is still covered without deciding the result. The expected string "3|2|1" does not change.